Splitting a line into fields is slow in the common case. Every call looks up and calls the Python `replace` and `split` methods, even when the line is a plain str. Fields should be split faster for ordinary strings. Subclasses must still behave exactly as they do today.

Today split_fields calls call_method twice: once for replace(",", ";") and once for split(";"). Each call resolves the attribute and builds an argument tuple through the generic call machinery. For an exact str those methods can only be the built-in ones, so I can call PyUnicode_Replace and PyUnicode_Split directly and skip the attribute look-ups. I guard with PyUnicode_CheckExact rather than PyUnicode_Check. A str subclass may override replace or split, so it keeps the method-call path.

A failed replace leaves `pieces` empty. The following call to map probably propagates that error, but that still needs a look. The strip-and-list step stays the same. Tests should check that comma- and semicolon-separated lines with whitespace give the same fields as before. They should also check empty fields, and that a str subclass overriding split is still honoured.